In MainWindow::Form_Load, the note about the printer list sits on its own before the site loading, apart from the note on the adapters and entry 0. Readers should find, in one place, everything that arrives later from the service, so the start-up flow is clear.

Form_Load resets CurSiteIndex and the hover index, queues LoadSites through ResumeNext, and refreshes the site list. It then disables cboNIC and queues FinishStartUpWhenPainted, so the window opens without waiting. Two comments describe this. The first, placed before ResumeNext, says the printer list has only its empty first line until the start-up query has read the printers. The second, after RefreshSiteList, says the adapters and entry 0 come from the service. Both describe the same situation: data that is not ready yet because the window does not wait for it.

I will fold the printers into the second comment and delete the first. The merged comment will say that the printers, the adapters and entry 0 come from the service thread, which may be slow. The removed note also said the editor keeps the shown site's printer in the meantime. I still need to check whether the editor code states that itself. This is a comment-only edit. No statement changes, so no new test is needed.